When a helper streams a whole book's audio back to the client, every PCM sample is copied several times on the way in. It goes from a small stack read buffer into the frame reader's buffer, and then out again when the payload is decoded into a fresh byte array before it reaches the audio queue. The reader also frees and reallocates its buffer as frames drain. The stream should arrive with as little copying and allocation as possible, while accepting and rejecting exactly the same frames and payloads as today. Tests should prove that equivalence.

Today `SynthClient::readFrames` reads up to 64 KiB into a stack array and hands it to `FrameReader::append`, which copies it into `m_buffer`. `handle` then runs `decode` on each Pcm payload into a new `QByteArray` before pushing the samples. For a book's worth of audio that is two extra copies of every byte. `FrameReader::next` also calls `m_buffer.clear()` once everything is consumed, which frees the allocation. It uses `remove(0, m_start)` to compact, and that probably only moves the data's start, so the next growth allocates again.

I want two small additions. The first lets a read go straight into the reader: `room(size)` grows the buffer and returns a pointer to the new tail, and `commit(used)` trims it back to what the read filled. A negative `n` from a failed read commits zero. I save `errno` before commit, because the resize could clobber it. The second is a view over a Pcm payload that gives the generation, a pointer and a size without copying. I keep `decode` for everything else and only bypass it on the hot path. Reimplementing the QDataStream layout by hand is the risk here. The view has to agree with `decode` exactly: a big-endian quint64, a big-endian quint32 count where all ones means a null array, then exactly that many bytes with nothing left over.

For buffer reuse, I clear only if capacity has gone past a kept limit, and otherwise resize to zero. That way a large text frame does not pin memory, while the usual stream keeps its allocation. Compaction becomes a manual `memmove` plus resize. The read size grows to a megabyte, so the kept limit must be above that.

Edge cases for the view: payloads shorter than 12 bytes, a count that overshoots or undershoots the remaining bytes, trailing garbage, and the null array case. On the reader side, room larger than what gets committed must not leave stray bytes for `next()` to parse. `commit` without a prior `room` must do nothing.

Tests should pin down both behaviours. I extend `framesCutAnywhereArriveWhole` to run each cut size twice, once with `append` and once by copying into `room(n + 100)` and committing `n`. Both runs must yield Word, Pcm, Done, never broken and not partial at the end. A new test compares the view against `decode` on a normal payload, an empty one, one with an extra byte, one with a byte chopped, and one truncated to 11 bytes. They must agree on success, generation and bytes.